The database tests check loaded records one field at a time: the seeded root section checks only title, parent and header task; the reopen check compares only the count and the root's id; the overdue-state check looks only at the two chat flags. Any other field, such as the section's ordering value or the overdue entry's section id, could load wrong without a failure. The tests should compare whole records against the expected values, including across reopen, so every stored field is pinned and the assertions are shorter. Building test tasks should be equally compact.

Right now the fresh-file test reads `loadSections()`, asserts one entry, and checks `title`, `parentID` and `headerTaskID` one by one. It then keeps only the root's id for later, and after reopening it checks that the count is still 1 and the id matches. The overdue test checks size plus `escalationChatSent` and `intenseChatSent`. That leaves the section's integer field between `parentID` and `headerTaskID`, probably its order, unchecked. The overdue row's section id and its optional field are unchecked too. A bug in how those columns map would pass.

I want each assertion to compare a full value. For the seeded section I build the expected `TaskSection` from the loaded id, since the uuid is random, plus "To do", no parent, 0, and no header task. Then I keep the whole loaded list outside the first scope, not just `rootID`, and compare `again.loadSections()` to it after reopening. That one comparison says seeding happened once and every stored field round-tripped. For overdue state, the junk 'nope' row must be dropped. The valid row has NULL in the second column, so its optional field is nullopt, followed by false and true. I check that with one list literal keyed by `*parseUuid(sectionId)`.

This needs `operator==` on `TaskSection` and on `DatabaseService::OverdueSnapshot`, and probably QTest string output for good failure messages. Those live in other headers and need a check; a defaulted comparison is the simplest choice. I could have added the missing field checks one at a time. Whole-value equality is better because a field added to these structs later gets covered without touching the tests.

The `task` helper builds a `TaskItem` by assigning members one by one. I switch it to brace initialisation in the order id, title, duration 25, false, two empty members, section, one more empty member. That depends on `TaskItem` staying an aggregate with that member order. I need to confirm the order matches the struct, because a swapped field of the same type would compile silently. The behaviour of tests using `task` should not change.